Each decoder in the save and sound code reports failure in its own way. The slot decoder returns an optional file plus an error string, the global decoder returns optional blocks and a checksum flag, and the sound decoders return a struct whose error sits beside possibly empty samples. Callers and tests need one consistent way to check success and read the reason for a failure.

The save-game test helper ReadSlot now checks `decoded.file` and streams `decoded.error`. The read-mark test checks `global.checksumHolds` and reads `global.blocks->readMarks`. Once DecodeSlotFile and DecodeGlobalFile return a Result, these spots have to use `ok()`, `error()`, and the dereference. For the global file the checksum stays a field of the decoded value, beside `storedChecksum` and `computedChecksum`. A file of the wrong size is an error result whose message names the byte count. A file of the right size with a bad checksum still decodes successfully, with `checksumHolds` false. So callers that need a trustworthy file must check both `ok()` and `checksumHolds`, and here they do it in a single ASSERT_TRUE. The `blocks` member becomes a plain value rather than an optional, so access changes from `->` to `.`.

ReadSlot must stay safe when decoding fails. It keeps the EXPECT, which records the failure without aborting, and it returns an empty SlotFile on error. It must never dereference a failed result. The other test suites move to Result in the same way. The tests should pin down that a checksum flip still yields readable arrays, and that a short file gives an error mentioning its size.